The port monitor assumes every listed server is a process on this machine and that a port number is unique. Now that ports can come from other sources, such as a remote host over SSH or a container engine, this breaks. The same port on two machines collides in the details, and a container's published port, which has no process, shares details with others. One unreachable non-essential source either fails the whole list or makes its servers look stopped and then started again. The monitor should keep each source's servers apart, say why a source lists nothing, and not report an outage as stops and starts.

Today the monitor keys server details two ways, and both are too narrow. Per-server details sit in m_processDetails under a pid and start time pair. The published details sit in m_details under the bare port number. Records now carry a host and an origin, and the record's place is its machine plus its port. So two hosts listing port 3000 would overwrite each other in m_details. A pid from a remote machine could also match a local pid and start time and pick up that process's details. Container ports have no process at all, so they would all share the zero key.

I'm widening ProcessKey into a small struct of origin, host, pid and start time, with the port used only when pid is not positive. That keeps per-process sharing where a real process exists, and separates portless records by port. I'm giving it defaulted equality and a qHash so QHash and QSet still work. m_details becomes keyed by PortPlace, using placeOf. I'm adding a details(const ListeningPort&) overload for callers that hold a record. The existing details(qint64) stays and now means this machine's port, so it looks up an empty host. Callers that handle remote records probably need moving to the record overload, which still needs a look.

The set of sources now reports non-essential failures in ScanResult::problems instead of failing the scan. I'm storing that map as m_problems, exposing it through problems(), and emitting problemsChanged() on every successful scan, since comparing maps is not worth it. It is a QMap so the order is stable for display. In finishScan I'm filtering the changes. I drop stops whose origin is in the new scan's problems, and starts whose origin was in the previous m_problems. That way a source dropping out and coming back stays silent. Edge case: a server that really stops while its source is unreachable is never reported, which is acceptable.

Tests should pin down a few things. Two hosts with the same port get separate details. A failing non-essential source yields problems while the other records stay. An outage followed by recovery emits no changesFound for that origin.